At each non-repeat step of the beam search, gathering the plans offered to every branch is slow. For each branch it copies every input's full TensorType and builds a complete plan-cache key, and it then groups branches by key through an ordered map that compares whole keys. This runs on the calling thread while the workers are freeing the previous beam, so all of that allocation competes with them for the heap. The offered plans, counters and error behaviour should stay exactly as they are, with much less copying and allocation per branch.

At present the step-offer code calls branch_inputs once per beam branch. That call returns a BranchInputs holding a vector of mid values, a vector of copied TensorTypes and a full PlanCacheKey, which is made of shape copies, parameter flags and the relevant formats. The results go into a std::map<PlanCacheKey, const OfferedSet*> so that branches with the same key share a set, and sets.at(key) is called again inside the parallel loop. Every branch therefore pays for deep copies of its types and its key, plus map comparisons on whole keys. Most branches in a beam probably end up with one of only a few keys, so nearly all of that work is thrown away. Because it happens while workers are freeing the previous beam on the same heap, the allocations hurt even more.

My plan is to gather the step's inputs into flat arrays covering all branches. Each branch contributes `arity` entries: the MidValueId, a pointer to the TensorType in that branch's state, and the parameter flag. Pointers are fine to use here because the branch states are not modified during this step. I'll add small accessors, values_of(b), type(b,k) and parameter(b,k), so that index arithmetic isn't spread through the code. branch_can_feed then needs to accept a std::span<const MidValueId> so it can take a branch's slice directly.

Grouping works by computing a hash of the key for each branch straight from those arrays. I'll use WordHasher over the shape rank combined with the parameter bit, the shape extents, and add_words of the type for each relevant input. The hash is only a filter. same_plan_cache_key then checks real equality on exactly the fields the key holds, which are shapes, parameter flags, and formats at the relevant indices. One requirement: the hash must agree with that equality. add_words hashes the whole type and not only its format, but the shape is already part of equality and the type is probably just a shape and a format. I still need to confirm what add_words covers in type_hash.h, because if it hashes a field that equality ignores, two equal keys would land in different groups. Looking up a hash in a linear vector of Keyed entries is acceptable since the number of distinct keys is small. The real PlanCacheKey is built only for the first branch in each group, and that is the key generated_sets.find and add receive, so cache lookups behave the same. Each branch stores its group index in key_of, so the parallel loop doesn't do any map lookup. `missing` now records group indices instead of branch indices. Each generator rebuilds its vector of TensorType copies from its group's first branch inside the parallel worker, which means those copies are made only for sets that are actually generated and not on the calling thread.

gemm_batching_supported has to change to accept a pointer to the second input's shape, or null when that input is absent. The ahead-of-time GEMM generation caller needs updating as well: it passes &a.types[1].shape when there are at least two types. The old arity guard was input_types.size() < 2, and that reads the same as arity > 1 here.

Edge cases. Operations with no inputs have arity 0, in which case `first` becomes zero, no pointer is built, and every branch falls into a single group. The `relevant` indices may exceed arity, so the key builder, the equality check and the hash all have to skip those indices in the same way. key_of holds uint32 values, which is plenty for the number of keys. The counters keep their meaning: generated_plan_sets is the number of distinct keys, and hits is the beam size minus that number.

For testing, the per-branch offers, generated_plan_sets and plan_cache_hits should come out identical to what the map-based grouping produced. The beams to try are ones where branches share keys, ones where they differ only in the format of a relevant input or of an irrelevant input, and ones where they differ only in the parameter flag. There should also be a GEMM case with a right operand whose batch extents are not 1, and it should still report UnsupportedGemmBatching.